The print preview test only proves that some dark pixels appear somewhere on a page after typing "Dear Ann". It would still pass if a page were drawn at the wrong size, placed wrongly, or had merged labels in the wrong cells. I want the preview and the word processor's window checked against a real mailing-label merge: a sheet of labels whose names land inside their own labels, with nothing spilling under the row. Starting the word processor, building the label document, merging names and closing the preview should be shared test steps, so several tests can use them.

Today the preview test does all of its own setup inline. It registers the Word program, writes an empty WINWORD.EXE under the Office folder, starts it maximized, gets the application object, types text, and at the very end calls word::ResetWordState. That reset is the first problem. The test now uses ASSERT_NE, so a failure returns early, the reset never runs, and Word state leaks into later tests. I will move start-up and reset into a fixture derived from PresenterTest. SetUp starts the program and keeps the application in a member. TearDown resets Word state before calling PresenterTest::TearDown, so the reset runs however the test ends.

The second problem is what gets previewed. A single typed line says nothing about layout. I will build a mailing-label main document. It comes from MailingLabel().CreateNewDocument(); its story is cleared, and RTF is pasted in through the clipboard as CF_RTF. The RTF gives a letter page (12240 by 15840 twips) with 720-twip margins and one table row of exactly an inch (trrh-1440). The row has cells ending at 3000 and 6000. Each cell holds a Name merge field, with a NEXT field before the second one. The document is then marked wdMailingLabels. Pasting RTF is better than building the table through the object model: it spells out exactly the geometry the preview test measures against. The new document-view tests also need the same merge-field RTF, so its builder becomes a free function rather than a private helper.

Merging writes a CSV to C:\Data\names.csv with a Name header and the caller's rows, opens it as the data source and executes the merge. The merged result becomes the active document. Closing the preview stays what the test already did: queue a WordPrintPreview answer with result 1 and run DoEvents three times. It just becomes a named step. For the window side, I need a helper that reads present::WordProcessorSheets() and joins the cell texts with "|". It should return "(no window)" when there are no sheets, so a missing window gives a readable failure instead of a crash.

To check where ink falls, counting dark pixels is not enough. I will add a helper that returns the bounding rectangle of pixels with qGray below 100 inside a given place. The place is clipped to the image first, so a rectangle that runs past the window's edge cannot read outside the image. When nothing is dark, the result stays an empty QRect. That lets a test assert both that ink is present in a region and that a region is clear.

The forms fixture needs a small addition too. EveryControlForm gets a flag that makes Form_QueryUnload set Cancel to 1, and its Form_Unload logs itself. This is probably for a test that checks a refused close leaves the form up and never reaches Unload. It lives in the same support code, so it changes along with this.

The preview test should pin the scale and the placement. At 48 pixels an inch, 16 pixels in from the window's edge, the letter page spans 408 by 528 pixels. So a point just inside its far corner must be white, and a point just beyond its right edge must not be. Each label begins half an inch (24 pixels) in. There must be ink in the first 100-pixel-wide, 48-pixel-high box (Ann) and in the box beside it (Bob). There must be no ink in a 408 by 400 region starting a little below the row.